Every request from the HTTP client carries our own User-Agent header, and there is no way to leave it out. The Ultra swap requests should go out with no header of the program's own. That calls for a per-client choice to omit the User-Agent.

Right now `Client::send` always sets `CURLOPT_USERAGENT` to `kUserAgent` on the easy handle, so every client identifies itself. I want this to be a per-client decision, so the natural home is `ClientOptions`. I'm adding a boolean that defaults to true, which means existing clients keep sending the header unchanged. `UltraEndpoint` then sets it to false in its client options. I only skip the setopt when the option is off. I don't pass an empty string, because with libcurl an empty value probably still produces some header behaviour I don't want. When the option is never set, libcurl sends no User-Agent at all.

The subtle edge case is handle reuse. If easy handles are pooled and not reset between requests, an agent set on one request could linger on the next. I need to check that the pool resets handles. A test against a local `/agent` route should alternate a default client and a client with the option off, over more than one round. It should assert that the first reports a `halvek` agent and the second reports none.